The command-line tool only builds on POSIX. On Windows, its use of localtime_r does not exist, and it passes a char16_t file name where the capture parameters expect the platform's wide-character type. It needs to compile and name recordings the same way on Windows as it does elsewhere.

DefaultFileName turns the current time into a local timestamp with localtime_r, which is POSIX only. Windows offers localtime_s, which takes its arguments in the opposite order. I'll pick between the two with _WIN32 and leave the rest unchanged. That means the same tm struct and the same strftime pattern, so the default "deskvid-%Y%m%d-%H%M%S.wmv" name stays identical on both platforms. Neither call's return value is checked, so behaviour there does not change either.

MakeCaptureParams assigns a const char16_t* directly to params.lpwszFile. That only compiles where DVWCHAR is char16_t. On Windows, DVWCHAR is wchar_t, which is also a UTF-16 unit but a distinct type. I'll use a reinterpret_cast with a comment saying why, matching what the engine side does for OLECHAR. I won't re-encode the name or change the API to wchar_t, since callers and tests already produce char16_t. Adding a static_assert on DVWCHAR's size, like the one ToU16 has for OLECHAR, would be worth considering. A test should pin down that the default file name has the expected format and that the path passes through to the capture parameters unchanged.